In multi-tenant mode, events such as schedule and webhook events are broadcast to every extension subscribed to the topic, whatever organisation it belongs to. That leaks one tenant's activity to other tenants' extensions. Each event should reach only subscribers that the emitting tenant's organisation can reach.

Today Router::broadcast_event looks up the subscribers for the event's topic in the registry, then queues one envelope to each of them. Nothing restricts that list, so every caller (the schedule driver's emit, finish_fire, the webhook dispatch) fans out to all tenants. The router has no notion of organisations, and it should not gain one. So I am adding an optional caller-supplied filter over connection handles: broadcast_event takes a HandleFilter that defaults to empty. I drop the subscribers it rejects before the empty check and before building the envelope. If none are left, the function returns early and builds no envelope.

An empty filter must keep today's behaviour, which is why I guard with `if (reach)`. The filter runs on the calling thread once per subscriber and is not stored. The callers need a tenant id and a reach helper from the server. A test should show that the filter is asked once for each subscriber, that only the kept subscriber receives the event, and that an empty filter reaches both.